When a channel is disposed while its render state belongs to another owner, DisposeChannelRenderState returns without detaching it. The channel keeps pointing at state it does not own. Disposal should always leave the channel without a render state, while state owned elsewhere stays intact with its owner.

Right now DisposeChannelRenderState bails out early when the state is missing or when `state->owned` is false. Only the owned path clears `channel->renderState`, and it does so at the very end, after suspending the chain, unlinking the MIDI state, freeing the buffers and deleting the state. So a channel holding a borrowed state keeps that pointer after disposal. Any later code that reads the channel's render state would then reach into another owner's state, probably after that owner has freed it.

I'll split the two guards. A null state still returns at once. Otherwise I clear the channel's pointer first, then return if the state isn't owned, and only owned state gets the suspend, detach, free and delete steps. The hook calls still receive `channel` and `state->chainId` from the local copy, so clearing the field early doesn't change what they see. I might also consider freeing non-owned state, but that would break its real owner, so I won't. The header comment needs rewording to match. A test should dispose a channel with non-owned state and check that the pointer is null and the state is still untouched.